When the viewer ends a session, several steps each get their own wait. These are the wait for the host's confirmations of a file sent whole, the release of held input, the goodbye, and the link's own writing of what is left. A host that neither confirms nor reads can therefore hold the end for several farewells in turn instead of one. On a slow path the goodbye can also be queued so late that the host sees a reset instead of the reason. Ending must take one farewell at most, counted from when the owner asked, and leave time for the goodbye to arrive.

Today `release_held_input` and `say_goodbye` each take a `Duration` and turn it into a deadline from `Clock::now()` at the moment they run. The confirmations wait in `settle_files` and in `disconnect` computes its own limit from `confirmations_wait()`, which is the whole default link farewell. `link.shutdown` is then called with no idea when the end started. In `finish` each step restarts the clock, so the waits add up. The confirmations alone can use up the whole farewell, and the goodbye is left with nothing. On a slow path the goodbye sits behind what the writer and the sockets already hold, and the host can be reset before it reads it.

I want one bound computed once from the moment of asking. Its end is the asking time plus the link's farewell. The confirmations get only the first third, and the rest is kept for the goodbye. The release and the goodbye take absolute `TimePoint` deadlines, each clipped to the end by a `within(wait)` helper. `say_goodbye` gets a new overload that passes `asked` to `link.shutdown`, so the link counts its own farewell from the same start. That means `Link::shutdown` needs an extra parameter, which I still have to check. I keep the `Duration` overload of `say_goodbye` for ends decided now. It just calls the new one with `now + wait` and `now`.

Both the owner's thread in `disconnect` and the session thread in `finish` must agree on the asking time. So `ViewShared` gets a stamp that is written before the cancel flag is raised, and only the first stamp is kept. An end not asked for by the owner counts from now. Tests should check that a host that never reads or confirms holds the end for about one farewell in total. They should also check that the confirmations give up at a third of it, and that no deadline goes past the end.